When a graph is run with profiling turned on against the CPU backend, the steps are executed twice. The first pass simulates and the second profiles, so the cost of a profiled run is roughly doubled and the latency figures come from a separate execution rather than the one that produced the outputs. For the CPU backend, a profiled run should execute the steps once and report both the simulation result and the profile from that single timed run. It should give exactly what the two separate calls give today and still fall back when they could differ.

Today the module binds `profile` with a hard-coded "neuromorphic_int8" preset, and the run path calls `bk.attr("simulate")` and then `bk.attr("profile")`. Each call executes the step loop on its own. To share one execution, I am factoring the loop body of `simulate` into a reusable `run_into`. I am exposing a private `_simulate_and_profile` method on `CPUBackend` that returns a `(simulation, profile)` tuple, or `(simulation, None)` when the run fails, or plain None when fusing cannot be trusted. The run path calls it only when profiling is requested, and it falls back to the two calls on None. The default preset becomes `cpu::default_profile_preset`, so the binding and the fused path cannot drift apart.

The main risk is that the fused answer differs from the two calls. If someone subclasses the backend or patches `simulate` or `profile`, the fused path must step aside. So I record the class's own functions right after `.build()` with `remember_own_operations`, and I check that the bound methods still point at them. I refuse to fuse when `input_data` is not a dict, when `n_steps` is not an int, when `run_length` would change the step count, when any input is missing, when the profiler module's `CPUProfiler` is not a type, or when `CompileConfig` has been swapped. I choose this over always fusing because a silent mismatch is worse than a second run.

The spike-count dict is copied for the profile so the two records share no map. Tests should check that the fused outputs, spike counts and profile counts match the separate calls. They should also check that a subclass overriding either method, or a missing input, takes the fallback path.